On the printed Five-Tone list sheet, the "Input Digit" heading puts its digit numbers 1 to 5 on one spaced-out text line. On paper those numbers do not sit over the five boxes of the encode rows beneath them, so a reader cannot easily tell which box holds which digit. Each number should be centred over its own box, in order from left to right.

Today the encode list draws the Input Digit heading as a two-line boxed heading whose second line is a fixed string of spaces and digits. Where those digits land depends on the font's character widths, not on the rule boxes of the rows below. So on a real printer they drift away from the columns they label. I'd rather draw each digit as its own piece of text, centred between that digit's column bounds on the heading's second line, than keep adjusting spaces in a string. That probably means emptying the second heading line and adding a small centring helper to the sheet.

The existing layout test in this file already collects every drawn item and checks for overlap and off-paper text. For the Five-Tone list sheet I'll extend it. For each digit 1 to 5, the test finds the text item and takes its horizontal centre. Among the rules below it whose span contains that centre, it picks the topmost one. It then checks the two centres agree within resolution/100, the same tolerance LayoutFaults is given. It also checks each digit's box starts to the right of the previous digit's box, using std::exchange to carry the last left edge, which needs <utility>. That pins down both the alignment and the left-to-right order.